When a transient popover is open over a document window, that window loses the keyboard. Its shortcuts, such as Ctrl+Plus and Ctrl+Minus to zoom, stop working until the popover is dismissed. The tooltip of the button that opened the popover also stays on screen over it. The popover should leave the keyboard with the document window, so shortcuts keep working while it is up and after it closes. It should still go away when the user clicks elsewhere, presses Escape or switches to another application, and the button's tooltip should disappear when the popover opens.

Today showRelativeToRect picks Qt::Popup for a transient popover and Qt::Tool otherwise, and adds FramelessWindowHint. A Qt::Popup grabs mouse and keyboard, so QApplication::activePopupWidget() becomes the popover and key events go to it rather than to the document window. That is why the window's shortcuts stop working. The popup grab is also what currently gives us close-on-outside-click for free, so dropping it means rebuilding that behaviour.

I'll make every popover a Qt::Tool | FramelessWindowHint | WindowDoesNotAcceptFocus window and set WA_ShowWithoutActivating, so showing it never takes activation from the document window. For a transient popover I'll install the popover as an application-wide event filter when it shows. In eventFilter, a MouseButtonPress or NonClientAreaMouseButtonPress on a widget whose window() is not the popover closes it and returns false, so the click still reaches its target. A KeyPress of Escape closes it and returns true, so Escape goes no further. ApplicationDeactivate closes it as well.

I considered keeping Qt::Popup and forwarding shortcuts by hand, but that fights Qt's grab. A filter keeps the window the real keyboard owner. The filter has to come off in hideEvent on every hide, spontaneous or not, so that a closed popover doesn't keep eating Escape. Removing a filter that was never installed, as for non-transient popovers, should be harmless. Presses inside the popover, including on child widgets, must not close it, which is what the window() check covers. I'll also call QToolTip::hideText() on show so the button's tooltip doesn't sit over the popover.

The existing test that expects Qt::Popup needs to check for windowType() == Qt::Tool and the WindowDoesNotAcceptFocus flag instead. A new test on a real document should pin down several things. The tooltip is gone once the popover is exposed. activeWindow() stays the document window and activePopupWidget() is null. Ctrl+Plus zooms while the popover is up. A click in the web view closes the popover and Ctrl+Minus still works afterwards. Escape closes another popover.